Tests of the command-line tool can only run it as a separate process, so they pass environment settings such as the Wine prefix as process variables. A test should be able to run a command in the test process itself, in a chosen folder, with its own environment. Its exit status and its standard output and error output must still be collected as they are now.

Today the test support offers only runProcess, which starts the CLI binary with a folder and a list of environment variable names or assignments. Because runCommand now takes an Environment value, a test can hand the command its own Wine prefix without touching the test process's variables. What it cannot do yet is run that call in-process the way a program's main runs it. The call has to happen in a given folder, with what goes to descriptors 1 and 2 collected, and with standard error not being a terminal, so that progress stays quiet. I will declare runInThisProcess(std::function<int()>, folder) beside runProcess, which means including functional.

Redirecting only std::cout would miss output written past the C library. So I will dup2 temporary files over the descriptors themselves, flushing before the swap and flushing again afterwards. The folder and both descriptors must be restored even when the program throws, which is why scoped objects fit. A test should check that the output matches a run with --fs-path.